Each frame the ground is redrawn from scratch: the backdrop, the terrain's outline and smoothing, the ground, and the stencil marks the terrain leaves. This happens even when the view stands still. That is wasted work, worst on the software renderer. While the view is unchanged, the field should come back from a stored copy instead, with colours and stencil marks exact.

The header already offers a kept backdrop picture through a framebuffer object and a blit, used when the driver can blit. I want the same for the whole field, meaning the window right after the ground is drawn. The hard part is the stencil, because later drawing depends on the marks the terrain leaves. Blitting stencil between the window and an FBO would work, but on the software renderer that blit is a full drawing pass over every pixel, since the window is stored the other way up. So I copy the colours by blit into an FBO. I read the stencil back once, at keep time, and store it as rectangles of equal value: runs in each row, joined with the same run in the rows above. Each frame I lay those rectangles as quads that write only the stencil, into a stencil the caller has cleared.

The storage is bounded by MOST_MARK_RECTS and MOST_MARK_VALUES. When the marks are too scattered to fit, keepField returns false and the caller draws the ground as before. Once the driver has refused the storage or the blit, I note that and do not try again. I also need renderbuffer entry points for the colour attachment. The test should draw triangles with slanted edges, each marking its own stencil value. It should then keep the field, clear the window, lay the field back, and check that colours and stencil match to the pixel. A second keep of different content must replace the first.